The scan command reports only Linux plug-ins. A Windows VST plug-in (a .dll file, however the extension is cased) that sits in the same folder is missed, or not handled as a Windows binary. Users with mixed plug-in folders want one scan that finds every plug-in, probes each Windows one through the Windows server, and lists them all in the summary.

The CLI tests already drive `zuvst scan` over temporary directories and check the JSON output per file and the summary count, with `--rescan` and `--jobs`. Today the scan probably only picks up `.so` files, or it assumes every candidate is a Linux plug-in. So a `.dll` beside them gets no result line, or fails because it is loaded in the wrong host. The fix belongs in the scanner. Candidate discovery needs to accept the `dll` extension without regard to case. The probe for each file needs to go to the Windows server when the file is a Windows binary. That choice is better made from the file itself, or at least from its extension, than from which folder it lives in. With `--jobs 2` both kinds are probed in parallel, so the pool has to handle both server types at the same time.

The test should pin down the mixed case. It puts a symlink named `Win.DLL`, upper-case to exercise the case-insensitive match, and a `linux.so` in one directory. It scans with `--rescan --jobs 2 --json` and expects both entries to report `"result":"ok"` plus a summary of "2 ok". The Windows build of the test plug-in only exists when mingw-w64 is present, so the test skips when `zt_plugin.dll` is missing rather than failing. It removes its directory at the end.